The sources have drifted from the project's formatting style. Short one-statement functions are spread over three lines in some files and joined in others. Trailing comments in struct and declaration blocks don't line up, and some long initializer lists overrun the column limit. Bring everything, the fuzz harness's unit tables included, to what the formatter produces, so future diffs carry only real changes.

In this fuzz harness, the two tables kTextUnits and kNameUnits are hand-wrapped. kTextUnits breaks at a fixed count per line with no column alignment. kNameUnits sits on a single line that runs past the column limit the formatter enforces elsewhere. The other files have the same kind of drift: single-return functions such as UiText, TraceNone, IsXmlSpace and the CCommConfig getters are spread over three lines, and trailing comments in CRowCell and the pattern struct are misaligned. I'll let the formatter re-wrap everything rather than hand-edit. Hand fixes tend to drift again, and the point is that one formatter pass leaves nothing behind.

For the tables, the formatter packs each line to the limit and column-aligns the elements. That makes kTextUnits two rows of eleven and a last row of ten, and kNameUnits two rows. The element values and their order must stay exactly as they are, because TextUnit picks units by the input byte, and any reordering would change which units the fuzz inputs map to. No behaviour should change. It's enough that everything still builds and that the existing fuzz and unit tests run as before. A follow-up formatter run should report no further edits.